The HID UART layer has no way to look at which supported bridges are attached right now without redoing the device count and shifting the device numbers a caller may still be using. It also cannot say which bridge an open handle belongs to. The port needs both so a window can watch bridges come and go, and know whether the one it opened is still present. The look should open nothing and leave the last numbering alone. An open handle should report the strings its bridge had when it was opened.

Today, HidUart_GetNumDevices builds the list that device numbers index. HidUart_GetString then reads a listed bridge by number through ListedBridge. If a watcher called GetNumDevices just to see what is attached, it would renumber the list under anyone about to call Open by number. Once a handle is open, nothing tells which path it came from. I want a separate call that fills a caller's vector of strings with the currently attached paths from AttachedBridgePaths. It must leave the numbered list untouched. I also want a call that reads strings from the handle itself.

For the handle, I'll have HidUart_Open pass the HidDeviceInfo it already fetched into HidUartDevice. The strings then reflect the bridge as it was listed at open time, even if the list is later redone. The per-option switch moves out of HidUart_GetString into a shared helper so both callers use it. The range check on options stays with each caller. Edge cases: a null vector and a null string buffer are invalid parameters. A null handle is an invalid handle. An out-of-range option clears the buffer and is rejected. The vector is replaced, not appended to, and the header comment should say so. The fake library used by the port tests needs stubs for both calls, and the port's Close has to clear the path it remembered.

The tests should check several things. After a count over mixed devices, installing two different bridges and asking for paths returns exactly those two, in the backend's order, replacing a stale entry. PathOf(0) still gives the old first path, and nothing is opened. A null vector should fail. For an opened bridge, the path and serial strings should match what it was opened as. Option 99 and a null handle should be rejected.